CancelRecord and UpdateField each carry their own copy of the same conditional record-locking code. When index maintenance is on, each one locks the whole record and then unlocks it on exit. I want that behaviour kept in one shared place so the two callers cannot drift apart.

Today CancelRecord reads Globals().index_maintenance and, when it is set, calls LockRecord on the record. It returns early if the lock fails. A local struct named Unlock has a destructor that calls UnlockRecord with IgnoreError when its flag is on. UpdateField holds a line-for-line copy of that block. That is awkward code to repeat, and a fix made in one copy can easily miss the other.

I am moving this into a named RAII class beside LockRecord and UnlockRecord. A plain helper function could take the lock, but the scoped release is the point, so a class with a destructor fits better. It decides at construction whether to lock. Inside it, held_ records whether the lock was actually taken, so a failed lock or a cleared flag never triggers an unlock. It also exposes status(), and callers still return that status early on failure. When the flag is off, status_ is default-constructed, which is probably OK, though I should check that. Copying is deleted so the unlock cannot run twice. Tests should cover three cases: the flag is off, so nothing is locked; the lock fails, so the error comes back and no unlock happens; the lock succeeds, so the record is unlocked on every return path.